The animated WebP writer's header documents AddFrame and Encode but leaves the constructor and FrameCount without comments. Readers cannot tell from the header whether constructing the writer already encodes anything, or what FrameCount reports. Every public member should say what it does.

In TlxWebpAnimWriter, the class comment, AddFrame and Encode each carry a short comment. The constructor and FrameCount have none. The constructor only stores Width and Height in FWidth and FHeight, so no encoding happens until AddFrame. FrameCount returns the size of FFrames cast to int, which is the number of frames added so far. Both are trivial, but a reader of the header should not have to check the inline bodies to learn this. That matters most for the constructor, because someone might expect it to start an encoder.

I will add a one-line comment above each, in the same terse style as the comments already there. The constructor's comment states the frame size and that nothing is encoded until AddFrame. FrameCount's comment states that it counts the frames added so far. No behaviour changes, so nothing else needs updating and no test is needed beyond the build still compiling.